When `whoami` reads a token whose `exp` lies very far in the past (down to the earliest second a 64-bit timestamp can name), the remaining-time sum wraps round. The session can then be reported as live, with a huge positive `expires_in_secs`. Such tokens should always read as expired, with a remaining time that is negative.

Today `run_whoami` works out the remaining seconds by casting `*exp` to `uint64_t`, subtracting `now_unix_secs()`, and casting the result back to `int64_t`. For ordinary values that yields the true difference. When `exp` sits near the bottom of the `int64_t` range, though, the true difference is below the type's minimum, and the modular wrap turns it into a large positive number. The check `remaining <= 0` then fails, and a long-dead token shows as valid. A guard that only tests for an `exp` in the past would patch the status, but `expires_in_secs` would still carry the wrapped value. So I want the difference itself to saturate.

I'll add a small helper in the anonymous namespace. It uses `__builtin_sub_overflow`, returns the exact result when there's no overflow, and otherwise clamps to `int64_t` min or max depending on whether `expiry < now`. That needs `<cstdint>` and `<limits>`. The whoami test should loop over the current -600 case plus a token with `exp` set to min+1, asserting "expired", `expires_in_secs` no greater than the case's bound, and the human "expired" line.